The colour widgets and the main form each send raw X11 requests themselves. They pull in xcb headers, generate ids, pack value arrays and call window, GC and fill requests inline. The X11 wire details are spread across several UI files, and every new server-side drawing path has to repeat them. I want all of that to live with the shared server connection, so widgets only say what should happen to a window or GC. Painting behaviour must not change. While this is being done, a bar or surface taller or wider than X allows should be bounded, not wrapped.

Right now the colour surface source file defines the whole `ServerLink` class: `Open`, which checks the primary screen's depth and opens a second xcb connection to the display Qt uses; the destructor that disconnects; and `Flush`, which writes out the queue and throws away anything already queued. The class is declared in the colour surface header. Callers get the raw `xcb_connection_t*` through `connection()` and issue requests themselves. `ColourSurface` creates, configures, maps, unmaps, recolours, clears and destroys its bar window. `fillOnServer` recolours and clears the main window. `Form1` creates, changes and frees a GC and fills rectangles with it. So `Form1` has to include the xcb header to create, change and free its GC, build an `xcb_rectangle_t` array and call `xcb_poly_fill_rectangle`.

The root problem is that the link exposes its connection and nothing else. That makes every user an xcb client. I want `ServerLink` in a header of its own, which the colour surface header includes, and I want it to offer one narrow operation per request the UI actually sends. That means an id allocator, create, resize, map, unmap, destroy, set background, clear, plus create, change foreground, free and fill for GCs. It also needs a plain rectangle type, so `Form1` can fill its array without xcb. Each call site then becomes a one-line statement of intent, and the value-mask packing is written once. I'm not making the link a higher-level "paint this colour" object. The surfaces and the form still decide when to create things and hold their own ids and state (`barWindow_`, `barMapped_`, `gc_`, `gcWindow_`). Moving that policy would be a much bigger change than moving the encoding. The locking contract stays as it is: callers take `mutex()` and call `Flush()` themselves, and the new methods assume the lock is held, the same way the raw calls did.

One thing the wrapper makes plain is the size type. Window width and height in X are 16-bit. `placeBarOnServer` currently computes `uint32_t` sizes with only a lower bound of 1. When it creates the bar, that value is narrowed into xcb's 16-bit parameters, so a width of 65536 would wrap to 0. On resize the value goes out as a 32-bit list entry, and the server probably rejects it. With narrow 16-bit arguments, I'll clamp both `barWidth_` and `height_` to the range 1 to 0xffff before converting. That gives create and resize the same bounded size. The lower bound of 1 is still required, because X has no empty window. A bar of no length is still unmapped by the `barWidth_ > 0` test, not sized to zero, and I'll leave that as it is.

The background and clear requests keep their meaning: set the back pixel, then clear the whole window so the server repaints it. The destructor still destroys the bar only if one exists, zeroes `window_` and flushes under the lock. `TrueColourPixel` stays local to the surface, and `Form1` keeps its inline pixel packing. I'm only changing how the requests reach the server.

Other things that have to move: the `QGuiApplication`, `QScreen` and Xlib includes follow `Open` out of the colour surface file. The xcb include in `Form1` goes. I still need to check whether the colour surface file uses xcb directly anywhere else, for instance where it finds `window_`, before I drop that include too. The build files need the new source, and any other user of `connection()` needs a look. Ideally the accessor goes away once nothing calls it.

A test should pin down that behaviour holds. A zero-width bar is created at size 1 and left unmapped, and mapping toggles only when `barWidth_` crosses zero. Recolouring sets the background and clears. A bar wider than 0xffff ends up at exactly 0xffff on both the create path and the resize path. On the form side, the fill should send the same rectangles, capped at the eight the array holds, with the GC recreated only when the frame window changes.